The music stream is decoded inside the audio device's callback, and it also keeps the play position there. Reading the MP3 file can block, up to a second for a FIFO that gives nothing. A callback that waits that long underruns the device. The stream should become a plain decoder, used only by threads that are allowed to wait: a decode-ahead thread in the demo, the capture program and the benchmarks. Those callers need to know how much music each decode actually produced and whether the music has ended. Keeping the play position is no longer this stream's job.

At the moment MusicStream owns a PlayClock and counts framesTaken. fill() takes a timestamp, anchors the clock to the frames handed out, decodes unless musicOver is set, pads the rest with silence and advances the count. seek() converts milliseconds to a frame, seeks mpg123 there and resets the clock. start() and positionMs() pass through to the clock. This whole design assumes fill() runs in the device callback. Decoding there is the problem, because the file read can block.

I want MusicStream to only decode. The clock, framesTaken, start(), positionMs() and setDeviceTiming() come out. fill() loses its time argument. seek() keeps only the frame conversion and the mpg123_seek, and it still sets musicOver when the seek fails. decode() becomes public and now checks musicOver itself, so it returns 0 once the music has ended. A feeding thread then learns how much real music it got, and fill() keeps its contract of music followed by silence. over() exposes musicOver so the feeder can tell the end of the file from a stretch of damage, where decode returns few or no frames but the music goes on. I also take the channel count from the shared mixing constant instead of a literal 2, so the stream's layout matches the mixer's. That means including the soundtrack header.

I keep resyncLimitBytes at 1024 and searchesPerFill at 1. Their comment needs rewording: the point is no longer that each callback buffer gets through in silence, but that whoever calls decode gets an answer back often. The PlayClock now gets its reports from the audio thread directly. The header comment should say the stream may wait and name which threads decode. Any remaining callers of fill() with three arguments, or of start() and positionMs(), still need a look and have to move to the new feed path.

In the tests, the position test goes away, and so does the positionMs check after a seek. The junk-tail test should count frames from decode over 200 calls of 1024. I expect about 0.5 s of music, within 0.05 s, and over() should still be false, since the decoder has not finished searching the 8 MB tail.